Forwarding or sending mail gives no progress feedback: a long POP3 retrieval or SMTP send just blocks with nothing shown. Each transfer should show its progress in the progress window. The mailbox window's "Cerrar conexión" also needs to close POP3 without committing deletions.

Right now ForwardMail runs LIST and RETR together inside one runBlocking call, then sends the message with another bare runBlocking around smtpSend. Neither step reports anything. The transferBegin, transferProgress and transferEnd signals exist for the progress window, but these paths never emit them. Pop3Session::retrieve will gain an optional progress callback, so I can report bytes read against the size that LIST returns. I'll add two private helpers, retrieveShown and sendShown, rather than inlining this in ForwardMail, because SendMail needs the same send logic. The callback runs on the worker thread, so each percentage has to be posted back with a queued invokeMethod. I cap it at 100 in case more bytes arrive than LIST reported.

Edge cases: when the size is zero or unknown, I skip the window entirely. transferEnd must still fire if retrieve or smtpSend throws, so a small RAII guard emits it. For the "Cerrar conexión" button, a public DisconnectPOP3 calls drop() and never quit(). Tests should cover two things: a begin is always paired with an end, even on error, and the percentages stay monotonic and never exceed 100.